Opening a library with zarv_library_open and a very long name can crash the process. glibc's dlopen copies a bare name onto its stack for each folder it searches, so a name of megabytes overflows it. Such names should fail cleanly with a short error that names the limit. Names within the limit should still go to the loader.

Right now library::exports hands any path straight to open_library. On POSIX that means dlopen. On Windows, a path with a folder part is first made full with GetFullPathNameA into a MAX_PATH * 4 buffer. glibc copies a bare name onto its stack for every search folder, so a 10 MB name overflows it before the loader can report anything. No real file has a name or path longer than the system allows, so I can refuse such names before loading without losing anything that could load. On POSIX the limits are NAME_MAX for a bare name and PATH_MAX - 1 for a path. On Windows they are 255 characters for a bare name and one less than the existing buffer for a path. I want the Windows buffer size held as a single constant so the limit and the buffer cannot drift apart.

Whether a name is bare depends on separators: only '/' on POSIX, and any of \, / and : on Windows. The error has to state the name's length, the most the system takes, and which limit applies. The name itself must be cut short through message_text so the error stays brief. The header comment should say all this. Tests should cover a huge bare name, a huge path, 256 characters and a 5000-character path, and check that each error stays under 200 bytes. A 255-character name must still reach the loader and fail as not found, with no mention of the limit.